Captions on forms are often set too small or cut off. The system font is wider than the one the screens were designed with, so a long button caption shrinks to its limit and still spills over, even when there is room for a second line. Labels either wrap out of sight or lose their ends. A few other things also look wrong:

- The outline shown while dragging a button does not match where the button lands.
- Multi-line boxes that show one short text look cramped against their edges.
- Marks on pictures are hard to see on some backgrounds.
- Pictures are rescaled on every repaint.

Captions should stay readable and whole at every window size.

Today `scaledFont` turns points into pixels at 96 dpi times the window factor, with a 6 px floor. A local `fittedFont` then lowers the pixel size one step at a time, down to 70 % of the original, until the widest line fits the width. Buttons call it with only the width less `scale.pixels(120)` and never break a line. Labels use it only in two cases: a one-line label, or a label whose own lines already fit the height. In every other case they turn word wrap on and leave Qt to break the text anywhere, top-aligned. So the one rule that matters, shrinking a little and then using a second line, is missing. Shrinking alone cannot fit a long caption, and Qt's wrapping does not know the height.

I want one fitting routine shared by buttons, labels and the end-to-end checks. It goes in its own header: `fitCaption` returning a `CaptionFit` with the font, the chosen lines, whether it broke the text, and whether it fits. Next to it goes `designPixelSize`, so the design size is computed in one place. `scaledFont` then uses it with a floor of 1, since the fitting routine decides how small to go. The fitting code probably should not live in this file's anonymous namespace, because the test needs the same smallest share to check against.

For buttons, setting a text with embedded newlines would change `text()`, and the accessible name should stay the caption. So I keep the caption as the button's text and store the broken form in `shownText_`. I paint it myself in `paintEvent` through `QStylePainter` with `initStyleOption`, replacing only the option's text. The room for a second line is the height less 2. I call `update()` only when the shown text changes. For labels, word wrap turns on when the fit broke the line. It also stays on when the text has lines of its own that cannot all be shown, so nothing is silently clipped. Centred labels become vertically centred like buttons. A single line in a label that is not centred, set smaller than its design size, gets a top margin of half the height difference, so a heading stays in its band.

The drag outline currently follows the pointer less the press offset. The drop, though, places the left edge at the pointer and keeps the height on the form, so the outline should show exactly that: pointer x, the button's own y.

Multi-line boxes become a `PageEdit`, which fills its background and sets viewport margins only when they change. That avoids relayout churn on every sync. The document margin grows with the font. A box without a vertical scroll bar gets wide side margins, with the text estimated through `boundingRect` and centred in the height. The editor's Window colour is set to Base so the margins read as paper.

In picture boxes, drawing through a scaled rect on each paint is wasteful. I cache a smooth-scaled copy keyed by path and target size, sized from `designSizeOf`. That helper, together with `cachedImage`, moves to a pictures header shared with the form window. Marks become filled squares with a rim `darker(170)`, drawn antialiased. Antialiasing goes off before the grey border, and the brush is reset. The tests should pin down that no visible button or label is set below the smallest share of its design size. They should also check that every shown button line fits the width less 4, and that wrapped labels' bounding rects fit inside the label.